When the clipper's curve is fed a very hot signal, it can output NaN instead of staying at its limit. A large positive input should give exactly -1 and a large negative one exactly +1, all the way up to the largest float. A non-finite sample would poison everything downstream, so this needs fixing.

Right now kaFxLib_Clipper::curve passes u straight into juce's FastMathApproximations, exp of -4u² and several sin terms with arguments scaled by u. Those fast approximations are polynomial or rational, so their internal powers of u overflow. From roughly 18000 on, the result becomes NaN, even though the limited curve has already settled at ±1 well before 1000. The simplest fix is to clamp u to ±1000 with jlimit at the top of curve. That range is still inside where the approximations behave, and the output there is already saturated, so normal inputs are unchanged. I prefer this to guarding the result with an isfinite check afterwards, because that would still run the overflowing math, and it is not clear which value it should fall back to.

The test should check that the output is exactly -1 for positive inputs and exactly +1 for negated ones. It should cover 0.31 and 1 (already limited), 1e3 at the clamp edge, 1.8e4 and 2e4 around the overflow point, and 1e5, 1e10 and float max. The existing fixed-curve cases should keep passing.